The socket class used by the mail client has too many ways to log, and they interact in surprising ways. There is a FILE* sink that wins over the string-list sink. A log filename makes the whole list get rewritten to disk after every line. Date stamps are on by default, CR/LF pairs are stripped, and a debug level adds or drops particular messages. Callers and tests end up switching dates off just to match entries.

The trace should be one simple thing. It is an optional list that gets one entry per step, holding the message exactly as given. Nothing is written to disk and there are no verbosity knobs.

Today AddLog has two paths. If logFile_ is set, it prefixes a FormatDateTimeText stamp, appends CRLF, cuts records longer than kFileRecordLimit down to kFileRecordCut plus CRLF, and flushes. Otherwise, if logList_ is set, it strips CRLF pairs and, when writeLogDate_ is true (the default), prepends the stamp. It pushes the entry and, when logFilename_ is set, rewrites the entire list to that file through SaveLines. DebugLevel adds two more behaviours: resolved addresses are logged at 3 or more, and "Socket Close." only at exactly 3. The header comment about sending text at level 2 is probably stale; I need to check that in SendAll. All of this lives in the socket class and pulls in cstdio and DString.

I'm cutting it down to the list sink alone. AddLog will simply emplace the message into logList_ when the list is set. I considered keeping the list and just dropping the file options. That would still leave date stamping and CRLF stripping as hidden rewrites of the message, and tests would still need SetWriteLogDate(false). So all of it goes: SetLogFile, LogFilename, WriteLogDate, DebugLevel, their fields, and the helpers. One edge case is that messages which carry CRLF will now be stored with it. I need to check whether any caller relies on the stripping.

ResolveHost loses its debug-only trace. It also stops trying ParseIPv4Literal first, because the resolver returns a dotted literal unchanged without doing a lookup. It will write straight into peerAddress_; I still need to confirm that ResolveIPv4 leaves the output alone on failure or that callers don't read it then. Tests have to drop their SetWriteLogDate calls. The scripted SMTP case that used "127.1" to exercise the resolver no longer needs that, so it can use the default server name. Tests should pin down that log entries are exactly the messages passed in, with no date prefix.